The registration progress dialog's overall and detail bars are stock QProgressBar widgets, while the status bar's progress pane is meant to use the project's own progress strip. Both dialog bars should use that same widget so all progress displays draw and behave alike.

Right now DialogProcess forward-declares QProgressBar and exposes overallBar_ and detailBar_ through OverallBar() and DetailBar(). The .cpp builds them with a MakeBar helper that sets the range to kProgressMaximum, zeroes the value and hides the text. Progress is pushed in as an integer through ProgressPosition(fraction). The status bar is moving to a ProgressStrip, and keeping the dialog on QProgressBar would leave two different progress widgets in the UI. So I swap the forward declaration and the member and accessor types to ProgressStrip, and I drop the QProgressBar declaration.

The strip takes a fraction through SetFraction, so the setters pass the float straight in, and ShowOver resets both bars with SetFraction(0.0f). MakeBar keeps only the fixed height of 16. Range and text setup probably now live inside the strip. The UI tests switch to Value() and Maximum(). They should pin down that 0 empties the bar, that 1.0 reaches the maximum, 2147483647, and that an out-of-range 3.0 clamps to that maximum.